Showing many values at once is slower than it needs to be. Today, displaying each number builds a separate text object, which is then copied into the shared output pool. For large batches, this per-value allocation adds up. The displays should be produced straight into the pool, with identical text and no per-value allocation.

Right now `showMany` releases the GIL, takes the unit's lock, and calls `unit.show(...)` for each value. That call returns a `TorString`. It then takes `.str()` of it and hands the resulting wide string to `texts.add`, which copies it into `buffer` and records a start offset. So every value costs a temporary text and a copy. The unit already has `writeDisplayString` on its setup, which writes into a caller's buffer and returns the full length, so I can expose that through `PythonUnit::writeDisplay`. It uses the same flag mapping and separator fallback as `show`.

In the pool, I reserve 32 characters at the end, which covers most displays, and write into them. If the returned length is larger than that room, I grow the buffer and write again. Then I trim to the exact length and append the terminator. Appending in place avoids a scratch buffer. The `length > kRoom` check relies on the writer returning the whole length even when it truncates, so I need to confirm that. Tests should compare `showMany` with single `show` calls for short values, for displays longer than 32 characters, and for flag combinations.